The working window always shows sums and differences of mixed numbers by turning them into improper fractions first. Many classes teach the other way instead: working the whole parts and fraction parts separately, carrying and borrowing. Pupils and teachers should be able to pick either method in the window, see the same problem reworked that way, and have the window remember the choice the next time it opens.

At the moment, setProblem in WorkingWindow calls solve(problem, form, true) and shows that working, so there is only one way of working a problem. Since solve now takes a Method, the window needs a control for choosing it, and the choice has to outlast the window. I will put the method behind two radio buttons, MethodImproper and MethodMixed, inside a Method part under the ShowWorking row. Changing the method reworks the current problem, and the working stays shown or hidden as it was, and so does the verdict. The choice goes into QSettings under working/method. I use radio buttons rather than the existing check box because the two methods are alternatives, and a check box would suggest an on/off state. If nothing has been stored yet, the window starts with the improper method.

The test opens the window on 1 2/3 + 3/4, shows the working, and clicks MethodMixed. It then compares the text shown with workingText of solve(..., Method::Mixed). Next it builds a fresh WorkingWindow twice. The first should open on MethodMixed. Each one then clicks MethodImproper; the first window's click resets the stored setting, so the second window should open on the improper method. This way the test leaves the stored method at improper, the method the window starts with when nothing is stored, when it finishes.